When a report is exported to PDF, text in a font whose family list starts with a Latin face can come out wrong. This happens with Chinese in such a face. Only the first family gets the substitute registered for PDF output. When a character falls back to a later family, it misses that family's copy. Every family in the font should be handled the same way, so that mixed Latin and Chinese text exports correctly.

Today pdfTextFont looks only at the first entry of the font's families. It looks up that family in the copies map under the mutex and calls registerCopy on the first use. If there is a copy, it prepends the copy to the whole list. The remaining families are passed through untouched. A glyph the first family lacks, such as Chinese in a Latin face, then falls back to the original second family rather than to its copy. I also want to fix the mis-indented `const int id` line in registerCopy while I'm there.

My plan is to loop over every family while holding the lock once. For each family I cache or register its copy. I append that copy, when it is non-empty, directly before the family itself. Interleaving the two matters: putting all the copies first would let the second family's copy outrank the first real family for Latin text. If no family gets a copy, the new list is the same size as the original, and I return the font unchanged as before. An empty families() still falls back to family(). A test should export mixed Chinese and Latin text in a Latin-first font and check that pdftotext recovers it. Whitespace should be ignored in that check, because spacing between Chinese characters varies by face.